Each directory in the archive tree keeps two name indexes, for subdirectories and for files. Both are case-insensitive hash maps that hold their own copy of every name, so each name is stored twice, and adding an entry looks the name up and then hashes it again to insert it. Large archives pay for this in both memory and build time. Lookups should keep working exactly as they do now, including after directories are deleted, moved or renamed.

Right now `CFarDirectory` has two `std::unordered_map<std::string, size_t, NoCaseHash, NoCaseEqual>` members. Each one owns a copy of every own name and maps it to a position in `subdirectories_` or `files_`. `AddEntry` in the tree first calls `FilePosition` and then `AppendFile` when the name is new, so a new name is hashed and probed twice. I am replacing both maps with the flat `NoCaseIndex`, which stores only a case-folded hash and an id per slot and reaches back into the lists to compare names. Private helpers `SubdirectoryIndexFind` and `FileIndexFind` supply that name-lookup callback. I am also adding `FindOrAppendFile`, which computes the hash once, finds the file, and appends the item when it is missing. It returns the position and whether the file was already there, so `AddEntry` can run the replace path or return the new item from a single probe.

Because the ids are positions in the lists, removal is the tricky part. `TakeSubdirectory` and `EraseFile` keep the order of the remaining items, so every later position drops by one. The index has to erase the removed id first and then shift the higher ids down, so `NoCaseIndex` needs a `ShiftDownAbove` for this. Since hashes never change, no slot needs to move. The tests should check that after random removals, upper-case lookups still land on the correct renumbered position. They should also check that deleting, moving and renaming directories out of the middle of a parent leaves lookups with any mix of case correct.